The name table now does its own hashing and keeps long texts apart from short ones. Nothing yet checks a table of its own, apart from the global one, through growth and very long names. I want a test that pins this down. Numbers must follow the order names first arrive. A look-up that only asks must never add a name. Every name must be found again by an equal text, not the same pointer, after the table outgrows its reserve. Near-miss texts must come back absent.

The table used to lean on a general hash map keyed by text. It now keeps its own slot array. Each slot holds a 32-bit tag from the name hash and a record position. A position of 0 marks a free slot, which is why the first 4 bytes of the first chunk stay unused. The array starts at 1024 slots and doubles so that at most three in four are used. Chunks are a huge page, and the static_assert makes that 4 << 19 bytes. A record's offset has 19 bits of 4-byte units, so a text longer than a chunk probably gets a chunk of its own. Short texts share chunks with each other. All of this is new code, and only the Name-level and fact-file tests cover it today.

So the test builds a separate table and reserves only 100. It then interns 30000 short texts, forcing several regrowths past what was reserved. Every 10000th step it slips in a text of (2 << 20) + i bytes, larger than a chunk, between the short ones. It checks that numbers run from 1 in arrival order and that text(id) gives the text back. It checks that find and intern on a fresh copy return the same number. It also checks find on "w_30000", "w_", "w_1 " and "W_1" gives 0.

The empty name needs care. find("") answers 0, the same as "absent", and the table's size starts at 1 for it. The rule-loading code already separates the two with w.empty(). The test asserts the size both before and after the look-ups, so a find that inserts would show up. It needs <cstdint> for the id vector.